tevra-cli cannot work with a file whose name is not valid UTF-8. The arguments it gets from Qt have such bytes replaced, so the command then reads or writes a different file or none at all. Every file and device argument should name exactly the file the user typed. Messages about unknown commands should print the user's original bytes.

Right now main takes its argument list from QCoreApplication::arguments(), which decodes argv. A byte that is not part of UTF-8 gets changed during that decoding, so a non-UTF-8 file name turns into something else before any command sees it. The unknown-command message also goes through toLocal8Bit. I will build args from argv myself, one argFromBytes call per entry, before the QCoreApplication is constructed. That conversion maps each stray byte to a lone surrogate in U+DC80..U+DCFF, and bytesFromArg maps it back. Arguments stay QStrings, so the commands and QCommandLineParser work unchanged. Only the places that reach the file system or print bytes need bytesFromArg or pathArg.

That affects more than main. The helpers that still use toStdString, toLocal8Bit or QFileInfo with a QString file or port name all have to switch, including the --from reader and the board and table code. The fprintf in main will print bytesFromArg(command). A test should take an argument containing, for example, byte 0xFF, convert it with argFromBytes and then bytesFromArg, and check that it comes back as the identical bytes. It should also check that ordinary UTF-8 arguments come through unchanged.